Three places start a windowless Qt Gui application for the report engine: the `render` command of zorv-cli, the report tests and the report benchmark. Each does it in its own way. Only the CLI sets up a private runtime folder when XDG_RUNTIME_DIR is missing, so the tests and the benchmark can still make Qt print warnings in batch or CI runs. The benchmark also forces the offscreen platform even when the user has set one. Headless startup should behave the same everywhere: offscreen unless chosen otherwise, a usable runtime folder, and no needless warnings.

Right now `guiApplication()` in the render command returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. When XDG_RUNTIME_DIR is empty, it creates /tmp/zorv-runtime-<uid> with mode 0700. It exports that folder only after stat confirms the current user owns it, and it re-chmods it first. It then builds a QGuiApplication from static argc/argv. The test helper `ensureGuiApplication` copies the instance check and the platform part and skips the runtime folder. The benchmark unconditionally overwrites QT_QPA_PLATFORM and passes the real argv. Three copies have already drifted apart.

I'll move this into one report-level function, `report::makeHeadlessGuiApplication`, declared in report/headless_gui.h. It takes the application name from the caller, because each binary should identify itself, and that name must outlive the app. So each caller keeps a `static char name[]`. It returns a unique_ptr that is null when an application already exists, which keeps the CLI's current contract. The tests store the result in a function-local static so it lives for the whole test run. I could simply copy the runtime-folder code into the tests, but that would add a fourth copy to keep in sync, so I prefer the shared helper in report, where all three callers already link. The CLI no longer needs sys/stat.h or unistd.h, and those includes go into the helper's implementation file.

There are edge cases to keep. A user-chosen platform or runtime folder must be respected. A pre-existing /tmp folder owned by someone else must not be exported. A second call must not build a second app. The benchmark changes behaviour slightly, since it now honours an existing QT_QPA_PLATFORM. The existing report tests should still pass through the shared helper. A useful test checks that a second call returns null once an app exists.